Names that Tab completion writes into the command box, such as ones with blanks, quotes, backslashes, tabs or UTF-8, should be read back exactly by the same line parsing the window uses to run commands. Today they are only checked against a lower-level word reader, so that guarantee is not proven.

The completion round-trip test builds "load " plus Name_As_Typed(name), walks it with Command_Words, and checks three things: Next gives "load", Next_Name gives the name, and nothing follows. That pins the tokenizer, but not what a command actually receives. The window is moving to one parse of the whole line. CommandCallback now checks a Command_Line's command, refusal and Count() to decide whether "help" alone goes to the help panel, and the parse probably also produces the "Did you mean" hint. If quoting is handled slightly differently on that path, this test would still pass while real commands get a wrong name.

So I rewrite the test on Parse_Command_Line. The refusal must be empty, Count() must be exactly 1u, and Word(0) must equal the name. The keyword is apparently held separately and not counted among the words. The existing cases stay: a backslash inside, a blank, embedded quotes, a leading quote, a tab, UTF-8, and a trailing backslash. Together with Window_Keywords now coming straight from the command table, completion and execution share one source of truth.